When a key in the unindexed part of the strings file contains a zero byte, opening the file does not fail the way reading that same key through get_key would. get_key reports such a key as not followed by a key separator, showing the text up to the zero byte. The cache loader should reject the same input with the same messages, so that both read paths agree on what a valid key is.

In init_hash_table I scan the loaded text for each key with memchr for kKeySep and copy get_key's two complaints: a key too long for the buffer, or a last key with no separator. Both use a head of at most kKeyBufSize - 1 bytes. get_key reads a line into a fixed buffer and then treats it as a C string, so a zero byte ends the text early and the separator is never seen. The scan here works on byte lengths and never looks for a zero, so a key such as "f\0g" is not rejected the way get_key rejects it.

I'll look for a zero byte only within the bytes get_key's line buffer would actually hold. That is the key plus its separator when there is one, capped at kKeyBufSize - 1. If a zero turns up there, the message is the separator one, even for an over-long key, with the head cut at the zero. A zero past the buffer limit leaves the too-long report unchanged. The reported offset becomes start + at + line. For the too-long and missing-separator cases this is the same number as before. A test with "de\nf\0g\n" should expect "`f' is not followed by a key separator."